A long prepared report keeps its pages in a growing array. With tens of thousands of pages, each growth step copies every page built so far, and the array also keeps spare capacity that is never used. Memory and time should be spent only on pages that exist, so that long reports prepare without these reallocation peaks.

Today FPages is a std::vector of TfrxPreparedPage, and each page owns a packed byte vector. As pages are appended, the vector reallocates and moves or copies every page object. At the end it can hold up to twice the capacity it needs, which for a very long report is a lot of wasted headroom. A std::deque fixes both problems. It grows in blocks, never relocates existing elements, and allocates little beyond what is filled. Pages are appended and then read sequentially or by index, and a deque supports both. Calling reserve() up front is not an option, because the page count is unknown while the report is being prepared.

The public accessor preparedPages() returns a const reference to the container, so its return type has to change to std::deque as well. Callers that save or load prepared reports probably iterate it or index it, and those work unchanged. Any caller that relies on the storage being contiguous, such as taking .data() or doing pointer arithmetic, still needs checking. I also need to include <deque>.